The squelch tests cover opening, the close delay and the hold band, but nothing fixes which side the exact edge values fall on. At the default threshold of 524 and at the band's lower edge, an off-by-one in a comparison would go unnoticed. I want a test that settles both edges so a later change to the squelch comparisons cannot quietly move either one.

The existing squelch tests show that the squelch closes after many iterations below the band and holds inside it, but they use levels well clear of the edges. The behaviour I want to lock down is this. At 524 a closed squelch stays closed and BelowSquelch reads true. At 525 it opens and BelowSquelch is false. At 494 an open squelch holds with CloseDelay still 0, while BelowSquelch is already true. At 493 CloseDelay starts counting at 1. So the threshold value itself and the band's lower edge both belong to the side below them. The comparisons are probably a strict greater-than for opening and a strict less-than at the band's lower edge for starting the delay, but the test should state outcomes, not operators.

I'll write one table-driven test with four rows: state before, level, state after, expected BelowSquelch and expected CloseDelay. Each row calls SetUp() again so nothing carries over between rows. To keep the smoothing from pulling the value off the edge, the smoothed level has to rest on the signal. I'll set FilteredLevel to the level times 128, which is probably the filter's fixed-point scale, then run a single SquelchEvaluation(1). Each failure message should carry the level so a broken row is easy to find.